The main window's source still reads like a list of form-designer event handlers: names such as formCreate, timerProgramStartTimer and formPersist1Save, one-line handlers that only forward to another, five near-identical page-change handlers, and an empty close handler. This makes it hard to see what the window actually does. It also reaches into the special-conversions page to hook one of its labels. I want the code reorganised around what each piece does, with no change in behaviour. Menus, tabs, the layout-preset clicks, stored settings and the start-up tasks must all work as they do now.

Right now MainWindow wires nearly every signal to a member named after its widget and event. mainMenuItemFileItemExitClick only calls close(). The two language handlers only call switchLanguage with "de" or "en". popupMenuPlaceSearchLoadItemGEDCOMClick only calls buttonPlaceSearchLoadClick. The five pagesXxxChange members each copy their control's currentIndex into its tag, and createFrame connects them through a table of member pointers. closeEvent calls formClose, whose body is only a comment. I want to get rid of that layer. Where a slot has real content, I rename it for what it does: loadGedcom, showIndividualsOfPlace, runStartTasks, prepareFirstShow, showRememberedPages, saveTreeColumnWidths, buildWindow. Where a slot only forwards, I connect straight to the target.

For the page controls, I drop the member-pointer table. In the same loop that resets the tag, I connect currentChanged to a lambda that captures the control and calls setPageTag(control, control->currentIndex()). pageTag and setPageTag are already static, so the lambda needs no this. The constant KTag becomes TagProperty, but its value stays "Tag". That matters because the persist table registers the tag under that key through p.number. If the string changed, pages saved earlier would no longer be restored. formPersist1_ becomes settings_; its object name "F_Main" and deliverable "Zelvora" stay as they are.

closeEvent and formClose can go entirely. The override only ran an empty body under zel::guarded and then called the base. The comment about the lists and data module being freed with the context after the event loop still explains something useful, so it moves to the destructor's declaration in the header.

The layout presets need the most care. Today eventFilter treats a press on labelDestinationFile_ as the wide preset. A press on any other watched QLabel counts as the narrow one, and that includes the special-conversions page's labelCallNameUnderliningRTF, which createPersistTable hooks through findChild. I merge the two mouse-down handlers into setLayoutPreset(bool wide). The filter then checks isLayoutPresetClick and whether the watched object is labelInputfile_ or labelDestinationFile_. The special page should own its label, so createSpecialConversionsPage gets a callback that applies the narrow preset. The page's constructor gains a narrowLayout parameter and now includes QMouseEvent and WindowLayout.h. It probably does its own preset-click check, but I still need to confirm that it installs its filter and that createSpecialConversionsPage passes the callback through. Otherwise that hidden click silently stops working. The wide preset on the destination label and the narrow one on the input label keep their current meaning.

Other parts of the same cleanup touch the header: the search-page handlers are renamed, the GeoNames names become Tarnavel, and closeEvent is dropped. The special page's members get trailing underscores, and the about dialog gets similar renames. Object names passed to named() stay the same everywhere, so translations and stored settings that key on them are unaffected.

A test should check the following. Exit closes the window, and the two language items switch to "de" and "en". Changing a tab in each of the five controls stores its index as the tag, and the tag survives a save and restore through the "Tag" key. A preset click on the input label applies the narrow layout and one on the destination label the wide layout, while an ordinary click does nothing. A preset click on the special page's RTF label still gives the narrow layout. The start timer still runs the start tasks once after the first show.